The MIDI track walker mishandles several malformed or out-of-place inputs. System common and real-time messages (F1–FE, apart from meta events), which have no place in a file, are copied through. A data byte with no running status is copied and then reread as a delta time. A status byte where a data byte belongs is swallowed as data. Instead, events that cannot stand should be dropped, with their delta time carried to the next event that is kept. A broken event must not set the running status. After a System Exclusive message, a running-status event should get its status byte written out. The randomized model test has to check exactly these rules.

The model in this test mirrors the engine on random tracks. Today its Event writes the scaled delta before it knows what follows, and it sets running from any channel status byte as soon as it is read. It pulls data bytes with next, so a status byte in a data slot is taken as data. When running is 0, an implied status falls to the default case, which returns true and leaves the byte to be reread as a delta. System common messages have their data bytes copied. Cut-short events are undone by restoring levels in Walk. The engine is moving to rules where every one of these cases is dropped instead, so the model has to learn the same rules. Otherwise the random comparison fails, or it passes only because both sides are wrong the same way.

The core problem is that an event can now vanish, and its time must not vanish with it. So I want Event to report three outcomes: kept, dropped, or cut. I add a pending tick count that builds up across dropped events and is scaled once with Speed, only when an event is kept. It saturates at UINT32_MAX, as the engine's counter does. Because the delta is emitted only for kept events, the Speed call no longer runs for drops. That lines up with the engine, which restores its clock after a drop.

A broken-off event has a second effect: the status byte that interrupted it starts the next event, with no delta before it. I model this with an atStatus flag, set by a data reader that peeks before consuming and reports ok, status, or end. A stray data byte with no running status skips ahead to the next status byte. It sets atStatus only if such a byte exists; otherwise it runs to the end. Running status becomes a model member and is set only after all the data bytes of a channel event are read. Because of that, the k < 0x80 guard on held keys can go, since data bytes are now guaranteed to be below 0x80. Events are built into a separate body buffer and appended only on Kept, so a failed read leaves nothing behind. Levels are pushed only after a complete read, which makes the levelsBefore restore unnecessary.

For System Exclusive, I drop an F0 message whose content holds a byte of 0x80 or above, not counting a closing F7. I keep F7 packets as stored. A kept SysEx sets statusDue, so the next running-status channel event writes its status byte explicitly. A kept channel event clears statusDue, while kept meta and SysEx events leave it set. Dropped events leave it alone, because they return before the clearing step. System common and real-time messages consume the data bytes they should carry and are dropped, but they break off early if a status byte intrudes.

The random generator has to reach these paths. It needs SysEx messages whose middle byte is sometimes 0x80 to 0x8F, system messages with a trailing byte, and an occasional status byte standing in for a channel data byte.

Elsewhere, the fixed walk cases that expected F8 or F1–F3 to be copied, or a lone data byte to pass through, no longer hold. The speed cases that used F8 as filler need a real event instead. The running-status-after-SysEx case should pin down that the status is written once and then implied again. Beyond that, the random test itself should pin down delta carry-over across drops, the missing delta after a break-off, and an unchanged running status after a broken event.